Storage modes and storage classes are passed around as bare integers: 0, 1 and 2 for modes, and -1 to 2 for entry classes. This makes the settings and entry storage code hard to read and easy to get wrong. They should be referred to by name, with behaviour unchanged.

In this file, storageModeFromSettings accepts a stored storageMode when it lies between 0 and 2 inclusive. Otherwise it falls back on saveHistory: nonzero gives 0, zero gives 1. Those literals mean permanent, session-only and memory, but nothing in the code says so. The same numbers appear in the monitor, the entry and the folder code, so the meaning has to be inferred at every site. I'll include the header that carries the named storage values, compare against StorageMode::Permanent and StorageMode::Memory as the bounds, and return Permanent or SessionOnly for the fallback.

The function still returns int, and the named values have to compare with and convert to int here. A strongly typed enum would force casts through every caller and through the ini value, so that is not the way. The bound check depends on Permanent through Memory being contiguous and ordered, so those values must stay 0 to 2. A test should cover 0, 1 and 2 passing through unchanged, and -1 and 3 falling back to 0 or 1 depending on saveHistory.